When varnelctl runs with --json, three commands still fall short for a front end that drives it. The load report gives each problem only as human text, so a front end cannot write its own wording. Lines a UPS cannot take from a file are skipped and never mentioned. Page actions such as sync-clock and raw send commands print plain text. Every case should come back as JSON, with a stable reason word for each load problem.

At present Ctl::Load gathers every problem into a Problem entry holding the line, key, value and a free-text explanation. Lines whose issue is SettingsLineProblem::kNotSettable are dropped with a bare continue, because files saved by other models contain them. The JSON writer prints only those four fields. Ctl::Action writes "shown: value" to out_ whether or not --json is set, and the send command probably does the same. A front end would have to parse English to tell an unknown key from a rejected value. It also cannot show the skipped lines that the window lists.

I plan to give Problem a short kind word mapped from the issue's problem: unknown_key, invalid_text, and rejected for everything else. Not-settable lines go into a separate passed_over list with kind not_settable. They should not join problems or be marked unusable, because the text output and the exit status must keep ignoring them. One lambda writes both arrays so their shape matches. Action, and probably the send path, should fill json_ with the key and value, or the command and answer, when options_.json is set. The test should load a file with an unknown key, a bad value, an escape byte and a DLOG line. It should check each kind, that DLOG lands in passed_over, that the exit status stays 5, the RRTCWR key for sync-clock, and the exact JSON for send "Si ?".